Loading a user units file gets slow as the file grows. A file with thousands of lines for the same few quantities takes far longer than its size suggests, and the wait gets worse the more units one quantity has. Each line should cost about the same no matter how many lines came before it. The result has to stay exactly the same: the same units loaded, the same problems reported on the same line numbers with the same messages. That includes repeated labels, unknown or ambiguous quantities, bad values and zero values.

Read walks the text line by line and hands each line to ReadLine. ReadLine splits off the quantity, label and value, and calls QuantitiesCalled on the quantity text every time. It finds or creates the Pending entry for that place, then checks whether the label repeats. It asks the ExactNames lookup first, then loops over every UserUnit already collected in p.units and compares labels. Last, it calls ReadQuantityInput to evaluate the value. That call also builds a descriptive note after it has the total, and ReadLine never uses that note.

The growth comes from the repeat check. Every line scans all earlier units of its quantity, so one quantity with n units does quadratic work. There is also fixed work on every line that need not be repeated. The same quantity name is resolved again and again even though a file usually names only a handful of quantities. The note text gets assembled and then thrown away.

For the repeat check, I keep an unordered_set of labels in Pending next to units. The condition becomes the ExactNames lookup, or a hit in that set, in the same order as before. I insert the label at the same point where the unit is pushed, after the zero and NaN check. That way the set holds exactly the labels the old loop would have found in p.units, and a line that failed validation still leaves its label free for a later line. For quantity names, I add a cache from the trimmed quantity text to the vector of places. It is local to one Read call and passed into ReadLine by reference. The cache also stores empty and multi-place results, so unknown and ambiguous quantities are still reported on every line that uses them, with the same messages. Making the cache static or global is the other obvious option, but I reject it. A per-call cache cannot go stale if the catalogue changes between reads, and it needs no locking.

For the note, I give ReadQuantityInput a trailing withNote parameter that defaults to true. It returns right after setting reading.value when it is false. Every other caller keeps its current behaviour without edits, and only ReadLine passes false. The value and the exceptions come out before that early return, so the bad-value and zero checks see exactly what they saw before. In the same pass, Normalise gets a fast path. Bytes below 0x80 and lead bytes other than 0xE2, 0xE3 and 0xEF are copied straight through, with tab turned into a space. This needs a check that the later branches never handled any other lead byte or plain ASCII differently, apart from tab.

Lifetimes matter here. I hold places as a const reference into the cache, and nothing is inserted into the cache again before ReadLine returns, so the reference stays good. Labels go into the set as std::string, built from the string_view, and the lookup also builds a std::string. Label matching stays exact, just as the old == comparison was.

Tests should check that a file where one quantity has many units still loads them all. A label repeated many lines later must still be rejected with the repeated-label message and its caption. A label whose first use failed on a bad value must be accepted on a later line. An unknown or ambiguous quantity must be reported on each line where it appears, and the loaded count and problem line numbers must match the current results. One direct test of ReadQuantityInput with withNote false should confirm the value matches the default call.